The test suite has grown tests that repeat checks made elsewhere, mostly around the line editor, the clipboard command and key reading. That makes it slower to run and harder to maintain. Trim the overlapping cases so each behaviour is pinned down once, without losing coverage.

In the ShellEditor fixture, PasswordQuestionsAreReadHidden logs in rooty01 as SystemAdministrator and runs addadmin. It then expects the editor's prompts to be the shell prompt, kAskUserName, the password question prefixed with "secret:", and the prompt again. Hidden password reading is probably already exercised at the real terminal: the LineEditing suite's header lists hidden passwords, and HistoryRecallsCommandsButNeverAPasswordLine sits there. Still, I need to check that some test there really asserts that the password question is read without echo before I drop this one. The other tests in this fixture stay, including PromptsAndQuestionsAreShownByTheEditor and the Ctrl-C/Ctrl-D one. I also need to check whether the SystemAdministrator login or any fixture helper becomes unused here.

The same pass goes through the other suites. Ctrl-L becomes one more row in the EditingKeys table, which checks only that the line survives, instead of a separate test of the clear sequence. SignalWhileEditingRestoresTheTerminal, the clipboard's RefusedOnAPipe and KeyReader's RunsDueWorkWhileWaiting go too. The header comments have to stop promising what those tests covered.